The explain JSON output always contains a "flags" object with debug and shared_uid_search values, even when the run stopped before the flag files were ever checked. Those values are then just defaults and look like real readings. When the flags were never inspected, the output should report "flags" as null, the way "account" already does.

Right now write_explain always emits a "flags" object built from ex->debug and ex->search_disabled. Only explain_flags sets those two fields, by probing debug_flag_path and disable_duid_flag_path. If an earlier stage refuses, or the explain stops before explain_flags runs, the fields keep their initial values. That reports debug as false and shared_uid_search as true, which reads as a real observation. The "account" section avoids this by checking has_account and writing json_null, and I want "flags" to behave the same way.

I'll add a flags_known field to explain_t and set it at the top of explain_flags. In write_explain I'll emit the object only when it is true and emit null otherwise. I could try to infer this from refused_stage, but that ties output to stage ordering. An explicit marker is clearer. I still need to check that explain_t is zero-initialized wherever it is created, so flags_known starts false. Tests should cover two cases. A run refused before the flags stage must give "flags": null. A full run must still give both booleans, reflecting whether the flag files exist.